Ported code that talks to the shared application object cannot compile or run on Linux: today the application offers only the shared instance and the inherited responder-chain answer. It needs the status-bar orientation, beginning and ending background tasks, alternate app icons (with the same errors iOS gives), and opening URLs through both `open` with a completion and `openURL`. Completions must arrive on the main queue, as on iOS. Tests also need to choose which icon names exist, see which URLs were opened and which tasks began and ended, and have this state cleared by the usual platform reset.

Right now UIApplication gives callers `shared()`, which hands out a process-lifetime instance, plus the `nextResponder` it inherits through the runtime. There is nothing else, so any caller reaching for orientation, background tasks, icons or URL opening has nothing to call. The header's fidelity note already says delegates, windows, events and state come later. This is the state part, at least what current callers need.

I'll keep all the state in an anonymous-namespace `AppState` held by a heap-allocated, never-destroyed static, guarded by one mutex, rather than in members of UIApplication. The shared instance lives forever anyway, so the lifetime is the same. The testing hooks are free functions, though, and they should reach the state without going through `shared()` or needing friendship. It also keeps the header's private section as it is. The one mutex covers orientation, the task table and log, the icon settings and the opened-URL record. None of these is hot, so finer locking buys nothing.

For background tasks, identifiers start at 1 and count up, so one never equals `UIBackgroundTaskInvalid` (0). Each begin stores its expiration handler and appends (id, true) to a log. Each end that finds the id removes it and appends (id, false). An unknown id, including a second end of the same id, does nothing and logs nothing. Nothing expires on Linux, so the handlers are only held and dropped. There is a subtle point in dropping them: a std::function's captures can have destructors that call back into UIApplication, and running those under the mutex would deadlock. So in `endBackgroundTask` I declare a local `released` before the lock_guard and move the handler into it. Locals are destroyed in reverse order, so the lock is released before the handler is. `resetApplication` does the same by swapping the whole map into a local declared ahead of its guard.

For alternate icons, `setAlternateIconName` decides the result under the lock. If icons are unsupported it reports an NSCocoaErrorDomain error with code 3328. If the name is given but not registered, it reports code 4. Otherwise it stores the name, and an empty name means the primary icon. The completion is then posted with `DispatchQueue::main().async` after the lock is released, never called inline, matching iOS and keeping callers from re-entering while the lock is held. A missing completion is allowed. `open` ignores its options map, calls `openURL`, and posts the boolean result the same way. `openURL` records `absoluteString()` and answers true, since there is no other application to hand the URL to.

The testing namespace gets `setAlternateIconNames`, `openedURLs` and `backgroundTaskLog`, which return copies taken under the lock, plus `resetApplication`. The reset puts orientation back to portrait, clears the log, icon support, the icon names, the current icon and the URL record, and drops the pending handlers. The next task id is not reset, which is fine because callers only rely on ids being valid and distinct. The shared `resetPlatform` has to call `resetApplication` (alongside the pasteboard reset) so that tests stay independent. The header needs the enum, the identifier type and constant, and includes for NSError and URL.

Tests should pin down several things: orientation defaults to portrait and round-trips through the setter; task ids are nonzero and distinct; the log records a begin/end pair while a repeated or unknown end adds nothing; both icon error codes come back, and the icon name is unchanged after an error; a registered name and then an empty name both succeed; completions do not run before the main queue is drained; URLs are recorded oldest first through both entry points; and reset restores every default.